When a relayed file goes to several outputs and the input is deleted afterwards, every output gets a full byte-for-byte copy, even when the last output sits on the same file system as the input. For large files this is slow and briefly needs twice the disk space. The last output should instead receive the input by a simple rename whenever the result would be indistinguishable from a copy followed by deleting the input. Where a rename would leave something different, the old copying behaviour must stay, and a failed or impossible rename must never lose or alter the input.

Today the platform layer has CopyFileContents, which opens the target with a fixed mode of 0644 less the umask and writes the bytes, and RenameReplace, which renames without asking whether the result matches a copy. The relay copies the input to each output and then deletes the input. When the last output is on the same file system and the input is going away anyway, that final copy is wasted work. I want a platform call that takes the file by rename only when the outcome equals "copy, then remove the source". It should say plainly whether it moved the file, declined so the caller copies instead, or failed with the source still in place. A three-way MoveResult of moved, copyInstead and failed covers this.

Reusing RenameReplace directly is tempting, but it would differ from a copy in several cases. First, a source with more than one hard link would keep sharing its inode with the other name. Second, a symbolic link at the target would be replaced rather than written through. Third, renaming a file onto itself, including a case-only variant such as plain.bin to PLAIN.bin, has to be refused; IsSameFile already detects that. Fourth, directories are not relayed files, so the source must be S_ISREG. Fifth, a file owned by another user would keep that owner, where a copy would be owned by us. All of these go into one predicate: regular file, one link, owned by geteuid, not the same file as the target, target not a symlink. If it says no, nothing is touched and the result is copyInstead.

Permissions also have to match. A copy gets 0644 minus the umask, not the source's mode, so after the rename I chmod to that value. I name the 0644 as a constant so OpenTarget and the move share it. Calling umask() to read the mask briefly changes it for every thread, so I parse the "Umask:" line from /proc/self/status once, falling back to 022. The modified time survives a rename, just as a local copy keeps it. The FTP wrapper probably still has to apply the update-date-time setting itself, and to return copyInstead for FTP URLs.

Missing sources and missing target folders come back as failed with the error text set, and the source stays in place. A cross-device rename (EXDEV) should probably come back as copyInstead rather than failed, because copying is still the right fallback. The case index that remembers folder names has to learn of the rename, so the success path goes through the same Renamed helper as RenameReplace. That way the target resolves without regard to case.

The relay must offer the rename only for the last output, and only when the input is about to be deleted. If an earlier output failed and the input is to stay, the last output gets a copy. That needs a look in the scanning code.

The tests pin these points down. A rename onto OUT.BIN, with out.bin already present, replaces the file found case-insensitively. It keeps the inode and the mtime, and the mode becomes 0644 with the umask applied. Each refusal case returns copyInstead and leaves every file as it was. Missing paths return failed with an error. Under root, a file chowned to another user is left for a copy. At the relay level, inodes show that the last output took the original input while the first got a copy, and that a kept input is copied, not moved.